The DIF export quietly writes substitute characters for any text the legacy code page cannot hold, so the file carries wrong values and nobody is told. The dBase export already refuses such a value with an error that names the field and the row. DIF should behave the same way, and the error should say which format refused. Column headings and the table title should still be written as the code page allows, as dBase field names are. The apostrophe rule for text that looks like a formula should also be usable by the HTML table export.

Today `DifWriter` converts everything through one static `quoted` helper, which runs `legacyBytes(oneLine(text))` and doubles quotes. The title, the headings and every text value all go through it. Whatever the code page lacks comes out as substitutes with no warning. The dBase writer handles the same case with a private `refuse`, which builds the field name from the label and the name and throws `SErrorExportCodePage` with the row and the code page.

I lift that refusal into a shared `refuseCodePage`, which both writers call. It takes the format name, the column, a 1-based data row and the missing characters. The message now gets the format as an extra argument. That means the text of `SErrorExportCodePage` needs a look: it has to place that argument, and the other arguments shift along. The dBase writer passes `m_record + 1`, which keeps its row numbering as it was. It also no longer needs its own error and message includes.

The headings are the subtle part. `begin` currently builds a list of labels and feeds it to `row()`. Once `row()` refuses and counts rows, a heading with an odd character would abort the export and would also count as row 1. So `begin` writes the BOT tuple of headings itself, leniently, and `row()` increments `m_row` only for data. The title stays lenient as well. I change `quoted` to take bytes, so each caller decides how to convert. In `row()` I apply `oneLine` first and then test `legacyMissing` on that same text, so the check matches exactly what gets written.

`row()` needs the columns to name the field, so `begin` stores them in `m_columns` and resets `m_row`. I use `m_columns.value(i)` rather than indexing. If a row ever has more values than there are columns, this gives an empty column instead of reading out of range, and the message would then show an empty field name. Numbers and booleans keep their "0,value" over "V" form, converted to Latin-1. Their text is plain digits anyway.

`spreadsheetText` moves out of this file into the shared helpers so the HTML writer can use it. There it also looks past leading blanks and treats fullwidth signs as formula starts. The `QRegularExpression` include goes from this file. The text and CSV writers here still call `spreadsheetText`, so the shared header must declare it. I should confirm they pick up that declaration and still build.

Tests should cover these cases. A DIF export whose data holds a character outside the code page must throw, and the message must name the field, the 1-based data row with headings not counted, "DIF", the code page and the character. The same character in a heading or the title must not throw. Quotes inside a text must still be doubled, and embedded newlines must still become spaces. The dBase refusal message must read correctly with the added format argument. For the shared `spreadsheetText`, "-5" and " +1.5" must stay as they are, while "=1+1" and " @x" must get the apostrophe.